The event bus's delivery hook reports failure by returning an error string, where an empty string means success. That convention is easy to misread and differs from how the rest of the code base reports failures. Delivery should report success or failure explicitly, saying why it failed. What `emit` and `emit_to` return to their callers should not change.

Today `Deliver` returns a std::string, and both `emit` and `emit_to` treat an empty result as success. `emit` loops over `listeners_of(event)` and joins the non-empty errors with "; ". `emit_to` passes the string straight through. I am changing the `Deliver` typedef in the header to return `Result<>` from base/result.h, so these two callers have to follow. In `emit` I check `ok()` and append `error()` when delivery fails, keeping the same separator logic. In `emit_to` I map a success to an empty string and a failure to its error text. I am not changing the public return type of `emit` and `emit_to`. Their callers probably still expect the string convention, and the EventSink interface may fix it, so widening the change there is not needed now.

The windowing code that calls `set_deliver` has to be updated to return `Result<>`, and so does any test double. A test should pin down several cases: several failing windows are joined by "; ", a failed delivery mixed in with successful ones reports only the failure, a successful `emit_to` returns empty, and the "No windows to deliver events to" path is unchanged.